The test sources are not laid out consistently with the project's formatter. Running clang-format over them would reflow the hand-aligned sample tables in the iron powder catalogue tests, such as the Al values grid and the mix rows with their colours. It would also change the one-line loops that the tool's settings now split. The wanted result is test files that come back unchanged from the formatter. The hand-made column layout of the data tables should survive, so that a formatting check passes and the tables stay easy to read against the printed catalogue.

In this test file the AlValues test lists its samples as a hand-packed grid, four size/mix/value entries per line, lined up so they can be checked against AMIDON's table. The MixRows test does the same with the rows of mix, µ, frequency range and the two paint colours. The formatter does not know about these columns and would reflow the initialisers. The file also has a range-for over four position pairs that calls EXPECT_EQ(IronAl(size, mix), 0.0L) on the same line as the loop header. With the style the other test files are now being brought to, that loop body goes on its own line.

I want to keep the table layout and still let the formatter own everything else, so each of the two sample arrays gets wrapped in a clang-format off/on pair. The alternative would be to accept whatever reflow the tool produces, or to turn formatting off for the whole file. Reflowing loses the grid, which is the reason the tables read well. Switching off the whole file would leave the loops and everything else unformatted. The guards go tight around the initialisers only, so the loops after them are still formatted. That is why the IronAl loop body moves onto its own indented line. The other test files get the same treatment: guards around the data tables, loop bodies split, and braces and templates reflowed. The goal is a tree that the formatter leaves alone.

Nothing about behaviour changes. The samples, expected values and messages stay identical, so the existing tests should pass exactly as before. The only real check is that running the formatter again over the file produces no further edits.